Deleting a room panel clears its message history through a hand-written SQL format string that quietly ignores an extra argument. Other panel and message code now goes through one shared message-log store. Panel deletion should use that same path and report any failure, so history cleanup behaves the same everywhere.

Today the panel's DeviceListKind lists two delete statements: one for tbl_panel and one for tbl_message_log. Both are filled with a panel id and a room id. The message-log statement has only one "%d", so it depends on the room id being left over, which the comment has to explain. It also duplicates the delete that the panel information page now gets from the message-store helper. I'll keep only the tbl_panel statement in that list. The history cleanup moves into the kind's callback that takes the panel id, a second int (probably the room id, unused here) and an error pointer, and it forwards to deleteMessageLogOfPanel. The signalsRemoveMessage(panelId, 2) broadcast stays as it is.

I still need to check where DeviceListKind runs this callback, whether that happens inside the same transaction as the row deletes, and how a false return is handled. That decides whether a failed history delete leaves the panel in place. A test should pin down that deleting a panel removes only that panel's log rows and that the error text comes back on failure.